Every event a consumer takes from a transfer goes through the io_context, even when the event is already queued, and when it isn't, the wakeup can land on a different thread. Streaming reads pay a scheduling hop per chunk. Events should be taken at once when available, and otherwise resume cheaply on the thread that produced them, so per-request latency and cross-thread wakeups drop.

Today the transfer header hands out its concurrent_channel through events(). Callers such as CurlClient::send and Response::next_chunk co_await async_receive on it with as_tuple(use_awaitable). That always suspends and resumes via the executor, even when a chunk is already sitting in the channel. I want a single member, next_event(), that returns the same (error_code, TransferEvent) tuple. It first tries try_receive and returns immediately on a hit. Only otherwise does it await async_receive, bound to the coroutine's executor preferred with relationship.continuation, so the strand that feeds the channel resumes us as its own continuation rather than waking another thread.

Exposing the channel would let callers bypass this, so events() goes and the callers switch over. An error still means cancellation, and the callers keep handling it as before. A test should pin that queued events come back without suspending. It should also cover events arriving later in order and cancellation still surfacing as an error code.